When a meter's port is opened but then fails during setup, or fails later while it is open, the command-line session gives the wrong message. It may carry on as if it had connected, or it may say the meter was disconnected or is not responding. The real cause is the port failing. The user should be told the port's own reason, in their language. With --verbose, a disconnection should also print the system's wording of the failure, so the user can tell a broken port from a meter that was pulled out.

Right now Connect only checks whether link_->Connect(port) returns false, and in that case it reports PortErrorText of the last port error. A port that is taken but fails while being opened or set up still returns true. Await then runs, and the user sees DeviceDisconnected or DeviceNotResponding, or the request fails on a port that is already closed. Await never mentions the port itself. My plan is to wrap the ComPort's OnException in the constructor, the same way the data handler is already wrapped. The wrapper stores the first error since the last connect in a new optional portError_ and then calls the original handler. I keep only the first error because a request written to the closed port fails again, and that later error is only a consequence of the first.

Connect clears portError_ before calling link_->Connect. If an error was stored during the call, Connect throws PortLostText instead of waiting. PortLostText still maps NotFound, ClosedByDevice and PermissionDenied to the usual texts, and gives "Port X failed" plus the system text for the other kinds, so a port that was taken is never called busy. In Await, on Disconnected, I keep the DeviceDisconnected failure. When verbose_ is set and a stored error has non-empty SystemText, I also print that text through PrintError. The header needs <optional> and the new member. Tests should check PortLostText for each error kind and language, including an empty SystemText, and should check that an error during setup makes Connect throw the port's text.